When a request's target cannot be parsed at all (for example another scheme, user information, or no host), the server answers 404 "not found". That misreports a malformed request as a missing page. Such requests should get a 400 "Bad request" response instead.

In route_request, after the preflight branch, the route is computed as parts ? match_route(parts->path) : std::nullopt. A target that failed to parse then falls into the same !route branch as an unknown path and gets a 404 with asset_not_found_text. The cause is that an absent parts and an unmatched path are merged into one nullopt. I want to check parts explicitly and return text_response(400, …) before matching, so match_route runs only on a parsed path. Adding a special case inside the 404 branch would need a second check of parts there, so handling it up front is cleaner.

For the body I want the same "Bad request" text the reader already uses. That constant sits in an anonymous namespace in another file, so I move it, as bad_request_text, into the header beside the other refusal texts and include request_framing.hpp here. The CORS preflight branch runs before this check, so it is not affected. Tests should cover three cases: a target with another scheme gets 400 "Bad request", a target with user information or with no host gets the same 400, and a well-formed but unknown path still gets 404.